Whatever a worker call given to `TDownloader::RunWorkerCall` captures, such as a probe handle or shared state, is released on the worker thread today. Those objects need to be freed on the UI thread, and only once the call has returned. Also, if a worker cannot be started, a released downloader's pending-worker count must not stay raised, or the downloader is never freed.

Right now `RunWorkerCall` hands the `std::function<int()>` straight to `RunAsyncResult`. That function's storage, and so every capture, probably dies with the worker's closure on the worker thread. The completion then posts only the downloader pointer, `done` and the int result to the UI thread. Captured handles and shared pointers can therefore run their destructors off the UI thread, racing UI-side code. I keep the call in a shared `Task` that also holds the result, starting at -1. I run it with plain `RunAsync`, and in the UI-thread post I set `task->call = nullptr` before anything else, including the `!self` early return. That way the captures go on the UI thread even when the downloader is already gone. A call that throws keeps the -1, which matches the documented contract.

The `++workers_` happens before starting the worker. If `RunAsync` throws, I undo it and rethrow so the count can still reach 0. When released and the last worker finishes, I delete the downloader directly rather than through `deleteLater`. The shutdown and test waits probably also need to wait for pending UI posts. The header comment should state the new freeing rule. A test should check that captures are destroyed on the UI thread and that a released downloader is freed once its worker ends.